A BOM check matches each line against component codes only once, when the check is built. If a component's code is saved or edited while the check is open, the results go stale. The check should be able to re-match every line against the current codes. It should keep the board count, keep a user's pick while that component still matches, and drop the pick when it no longer does.

Right now the VerificaDistinta constructor builds an IndiceCodici from the state and, for each line of the reading, works out the part, the candidates, any single-candidate pick and the outcome. It then calls calcola with one board. Nothing can redo that matching later, so codes renamed or added in the state never reach the lines. I'll split the constructor. It will only copy each RigaDistinta into m_voci and then call a new public riconfronta(stato). That method rebuilds the index and, for each entry, clears the candidates and the pick before matching again. It still auto-picks a lone candidate, and otherwise restores the previous scelta only if it is still among the candidates. It finishes with calcola(stato, m_schede), not a fixed 1, so a board count the user set survives. This probably relies on m_schede being initialised before the constructor's first call, which needs a look in the header.

The edge cases matter for the test. A renamed code turns a line into Non trovato. A new code makes a line found by its MPN. A pick that narrows down to one remaining match switches to it. When more matches appear, the existing pick stays and none is chosen silently. When the picked component stops matching, the pick drops to 0 and the line is back to Da scegliere, with the board count still 2.